The stream test suites carry tests that only restate fixed declarations, such as an algorithm's I/O mode, supported locations, data group and initial status. They guard no behaviour, yet they must be edited whenever a declaration changes. Remove them so the suite covers only real behaviour.

The StreamIoAlgorithm tests include DescribesItselfAsALiveInput. It builds a HoldingAlgorithm and checks four things against literal values: that ioMode() is Input, that supportedLocations() includes Network, that dataGroup() is "Streams", and that status() is NotExecuted. Each of these echoes a declaration back, so the test can only fail when someone changes the declaration on purpose, and then it simply gets edited along with it. It finds no defects. The same pruning applies to a similar descriptive test in the stream suite, which lets the effort go into tests that check real behaviour.

In this file I only delete that test. StreamNotHandedOutDiesWithTheAlgorithm stays, and so do the namespace closings. One thing still needs a look: whether the host relies on dataGroup() or the location set somewhere, such as algorithm registration. If it does, that use is the place for a test that would catch a wrong value. No new test belongs here.